When a browser polls the web server for widget data, the response gets slow as panels grow. Each request collects every accessible widget's answer into a sorted map, then converts the whole result into a JSON document before sending it. With many widgets and several browsers polling, this per-request work adds up. The wanted outcome is that data responses, especially the widgets answer, cost noticeably less to build and serialize, while browsers still receive indented JSON with the same content and the same plain-text response. Widget ordering inside the answer does not need to be preserved.

Right now widgetsData runs two GUI-thread passes through webMapPass. The second fills a QVariantMap keyed by widget with each widget's webMap answer. The widgets come from accessibleWidgets, which builds a QList of guarded widget/group pairs by walking every group on XWidgetsPanel. findWidget walks the same list to find a matching id. Finally, dataResponse turns the QVariantMap into a QJsonObject via fromVariantMap, wraps it in a QJsonDocument, and calls toJson(Indented).

I think the cost comes from three places. The answer map keeps its keys sorted, so every insert compares strings, and nobody needs that order. fromVariantMap copies the whole tree into a second representation before any bytes exist. And the QList of pairs is a poor container for a short-lived array that is only iterated.

I'll switch the answer to a QVariantHash and reserve it to widgets.size() up front, since the answer has at most one entry per widget. accessibleWidgets and its callers move to QVector, which needs the QVector include in the header. For serialization, I'd rather not swap fromVariantMap for fromVariantHash, because that keeps the intermediate QJsonObject copy. Instead I'll add a small writer, XServerJsonWriter, whose indented function emits indented JSON straight from the variant tree. That removes the copy, and dataResponse becomes one call. The writer has to accept hashes as well as maps wherever they nest. I still need to check how the QVariantHash from widgetsData reaches the response, since sendData takes a QVariantMap. Probably the callers place it as a value inside the outer map, and then the writer must recurse into it correctly.

Some edge cases matter. Widget keys no longer come out sorted, so I should confirm the browser-side script looks answers up by id rather than relying on order. The writer must match QJsonDocument on what clients depend on: string escaping (quotes, backslashes, control characters, non-ASCII), numbers including doubles and large integers, booleans, null or invalid variants, nested lists, and empty objects and arrays. The guard checks in webMapPass stay as they are. A widget deleted during a pass is still skipped through its guard, and the reserve only fixes capacity, not contents.

A test should check that, for a spread of variant trees (nested maps, hashes, lists, special characters, numeric edge values), the writer's output parses back into the same JSON value that the old QJsonDocument path produced. It should also pin down that the output stays indented and the response status and content type stay unchanged. For widgets, it should check that each accessible widget's answer shows up exactly once under its key, whatever order the keys come out in.